When the volcano blasts, the first frames of the shock-wave ring look wrong. Where the ring's band crosses the sea and the sky, the glow does not spread over them. The band instead shows the bare clear colour, as if it had cut a strip out of the scene. The ring should glow over the sea and sky with nothing missing beneath it. The headless run of the whole show also never captures those first blast frames, so this broke without any test noticing. It needs a check that would catch it next time.

The show test runs the program headless with fixed 40 ms steps and captures at 2, 14, 16, 27, 36, 38.5, 44, 48 and 55 seconds. It names the nine pictures from water through flight. Nothing is captured between the rumble at 36 s and the lava spray at 38.5 s, and that gap is where the ring appears. Nothing in the test asks whether every pixel of a frame was drawn. A ring that leaves a hole in the scene therefore passes.

I think the cause is depth. The ring is drawn with additive blending (ONE/ONE), but it still writes depth. The sea and sky are drawn after it, so they fail the depth test inside its band. What shows through is the clear colour, plus whatever the ring adds. Additive blending does not depend on draw order, so the ring has no need to write depth. Turning depth writes off while it draws lets the sea and sky fill the band, and the ring then adds its glow on top. I could instead reorder the frame so the ring comes after the sea and sky. That would touch the scene's drawing order for one effect. Turning off depth writes is a single render state inside the ring's own saved state block.

That state has to be restored. D3DRS_ZWRITEENABLE joins the list of ring states that the state block saves and restores. The explosion unit test should check two things: depth writes are FALSE while the ring draws, and they are TRUE again afterwards, because later scene drawing depends on it.

In the show test I add captures at 37.55 and 37.8 s. These probably fall on the blast's first frames, and the ring is at its most visible there. The frame count goes from 9 to 11. The 37.55 frame becomes `ring`, and `blast`, `fires`, `explore` and `flight` each move two indices on. The 37.8 frame stays unnamed, but it is still checked. A small helper counts pixels that still hold the clear colour (red 0, green 0, blue 200), and every captured frame must have fewer than 480 of them. That is under 0.1 % of a 600-row frame, which leaves room for a stray edge pixel and still fails on any band.

The clear-pixel count alone would also pass if the ring simply vanished. So I add a second check that the glow is really there. In the strip left of the cone (x 0 to 250, y 195 to 215), the mean red in the ring frame must be more than 30 above the same strip in the rumble frame.